Today the platform file layer can report a file's size and its last modification time, but not which file it actually is. It also has no way to set a file's modification time. Tests need both. They must tell when a file was replaced by another one with the same name, size and time, and they must act like a program that puts the time back. This should work the same on Linux and Windows.

On Windows, fileInfo already calls a by-handle query that fills bi, and it turns ftLastWriteTime into nanoseconds since 1970. It does this by subtracting the 1601 epoch offset, 116444736000000000 in 100 ns units, and multiplying by 100. The same bi also holds nFileIndexHigh and nFileIndexLow, which name the file on its volume. I will join these into a 64-bit id. On Linux the inode plays the same role, so FileInfo gets one id field that carries either value.

To set the time on Windows I will do the reverse conversion: divide by 100, add the offset, and split the result into a FILETIME. I open the file with FILE_WRITE_ATTRIBUTES and full sharing, so a file that is still open does not block it. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. SetFileTime sets the last-access and last-write times and leaves the creation time alone. If SetFileTime fails, I still have to close the handle before I return. A test should set a known time, read it back through fileInfo, and check that a replaced file gets a different id.